Two problems in the transfer registration conditions dialog. When a letter-marked subject holds a minimum below every grade (for example 0), its row shows the lowest grade, so simply saving again silently raises the minimum. Separately, the minimum-total box can be left holding text that is not a number. The grade cell should stay empty for such minimums, and the total box should accept a comma as the decimal point and refuse non-numbers when the user leaves it.

Right now `PrefillRow` picks the least grade whose value is not below the held minimum. It only leaves the cell empty when every grade is below the minimum. A held "0" or "3.99" on a subject like TheDuc therefore shows "KD", and saving writes back KD's value, which is higher than what was held. I will track whether the minimum is strictly below every grade's value while scanning `GradesForConditions`, and fill the cell only when a grade exists and that is not the case. A held "4", equal to a grade, must still show "KD" and save unchanged. The header comment needs the new case, and the test table moves the "0" expectation from "KD" to empty and adds "3.99".

For the total box, I will put the rule in a pure function that the dialog calls on focus-out, so it can be tested without widgets. A blank text stays untouched. Otherwise commas become points, and the text is checked with `ParseStrictDecimal` from 0 with no upper bound, as the condition check reads it. A failure carries the message "Giá trị tổng điểm phải là kiểu số.". Tests should pin "2,5"→"2.5", " 7. " accepted, and "1,2,3", ",", "-3" and "1e3" refused. The dialog side must skip focus lost to the window or a popup, to Cancel, or while hidden. It should refocus through a queued call so the box's text ends up selected.